Several test files each build their own RMMapContents over an uncached in-memory tile source at (0, 0), zoom 13. One test file has a local contentsFor helper for this. Another test and a fixture constructor spell out the full RMMapContents::create call inline. The copies can drift apart and they clutter the tests. Tests that need a view of their own, one they may destroy, should share a single way to set up standard memory-backed contents.

In this file, contentsFor(RMMapView&) calls RMMapContents::create. It passes a MemoryTileSource wrapped by withoutCaches, centre (0, 0), zoom 13, 18, 0 and an empty last argument, and returns the shared_ptr. The animated-zoom test in another file repeats the same arguments inline, and so does the ViewLifetimeTest fixture constructor. If one copy changes, for example the source wrapping or the levels, the others silently differ. I am moving this into the shared vantry::test namespace as memoryContentsFor, next to MemoryTileSource and withoutCaches. The call sites then become one line. The unused using-declarations for MemoryTileSource and withoutCaches in the other file can go.

The helper has to keep the same arguments and still return the shared_ptr. ContentsOutlivingTheViewDoNotCallItBack keeps the contents alive after view.reset(). Other call sites drop the result or take .get(), so those callers probably rely on the view holding its contents. I should check the helper's declaration is reachable from every test file that now uses it. No behaviour should change, so the existing lifetime and animated-zoom tests are the check. They should pass unchanged without new assertions.